The installing screen's backdrop animates continuously, and every one of its frames also forces the two still overlays above it to repaint from scratch. Those overlays are the darkened art column and the panel area, and each repaints with its gradient and foot veil on every frame. That is wasted work on each tick of a slow, continuous animation, and on modest hardware it can cost smoothness and CPU. The overlays never change unless their size does. They should look exactly as they do now, but a backdrop frame should cost them only a cheap copy.

Today the art column and the panel area are two small QWidget subclasses, ColunaDaArte and AreaDoPainel, and each does all its drawing in paintEvent. ColunaDaArte builds a horizontal QLinearGradient from three tema::posicoesDaArte stops with the tema::escurecimentoDaArte opacities, fills its rect, then calls pintarVeuDoPe. AreaDoPainel fills with the third darkening opacity and calls pintarVeuDoPe as well. Both are translucent children over the moving backdrop (Mosaico), so whenever the backdrop repaints, Qt repaints whatever of them lies over the dirty area. That means a gradient fill plus a veil, or a flat fill plus a veil, for every backdrop frame.

Nothing they draw depends on time, only on size. The fix is to render each overlay once into a QImage for the current size, then composite that image on each paint. I am folding the two classes into one generic widget, Camada. It takes a std::function that paints into a QPainter over a QRectF. The two current drawings become lambdas returned by colunaDaArte() and areaDoPainel(). The lambdas use the QRectF they receive instead of rect() and width(), so the gradient runs from r.topLeft() to r.topRight(). The call sites in the TelaInstalando constructor only swap `new ColunaDaArte` and `new AreaDoPainel` for the factory calls. The layouts, margins and fixed width stay as they are.

I could have used a QPixmap or QWidget's own backing-store caching. But an explicit premultiplied ARGB32 image keeps the alpha, is cheap to blend, and lets me control exactly when it is rebuilt. The rebuild condition is that the image is null or its deviceIndependentSize() no longer equals size(). I allocate at size() × devicePixelRatioF() and set the image's device pixel ratio, so drawing stays sharp on high-DPI screens. The image is filled transparent before painting because the overlays are partly transparent. In paintEvent I draw only the rectangles of e->region(). Each source rect is scaled by dpr, so a small dirty area costs a small blit rather than a full-widget blend. This needs the QPaintEvent and functional includes.

There are edge cases. A change in dpr with no size change, such as moving to a screen with a different scale, would not trigger a rebuild under this check. That probably deserves a follow-up look, because the image would then be blitted at the old resolution. A zero-size widget produces a null image and simply rebuilds on every paint, which is harmless. Converting the region rect to a source rect with a fractional dpr relies on QRectF, so sub-pixel source coordinates are fine.

This pairs with the Mosaico work. There the backdrop prebuilds an extended frame, copies a whole-pixel window from it, skips ticks that would not move by a pixel, and marks itself opaque once loaded. With that in place, the overlays are the remaining per-frame cost above it, which is why they need to become a single cached blend too.

For testing, the useful thing to pin down is visual equality. A Camada rendered at a given size should match what the old direct painting produced, within rounding. A resize should produce a fresh image at the new size rather than a stretched stale one. The Mosaico window-versus-direct test already covers the backdrop side.